The table benchmarks only time a refill of a table that already exists. They miss the fill that matters most to users, the first one after a download into a brand-new table. Here nothing is deleted and every row is inserted. We want a benchmark for that case, run with the same four full loggers. We also want every benchmark executable to run with consistent heap behaviour, so that timings are not skewed by memory being handed back to the OS between iterations.

The existing BM_FillReportFourFullLoggers reuses one widget. Its repeated iterations therefore exercise deleting old cells as well as adding new ones, which is not what happens right after a download. I'll add a benchmark that builds the TableFixture with four full loggers, takes fixture.All() as the selection, and on each iteration creates a fresh QTableWidget. Then I call CTable::FillHeader and FillReport on it. Creating and destroying the widget is setup and teardown, not the work under test. I'll wrap both in PauseTiming/ResumeTiming and hold the widget in a std::unique_ptr so I can reset it explicitly inside the paused region. I'll report dataRows.size() as a rows counter, so results stay comparable with the refill case.

Destroying a large widget every iteration frees a lot of memory. Depending on the allocator, some of that may be returned to the OS and faulted back in on the next iteration, which adds noise. I'll call a KeepFreedHeapMemory() helper from platform/HeapTuning.h at the very top of main, before QApplication and any allocation. It should go in every benchmark main, not just this one, so all suites measure under the same heap conditions. That means the plot, logger decode, volume-poll and other benchmark mains get the same include and call. The helper itself probably needs a look to confirm it is a harmless no-op on platforms without such tuning.